A metafile whose header claims an enormous size, such as 200 × 140 inches, is rasterised into a full-size bitmap when it is opened. A file of a few bytes can then cost hundreds of megabytes. Metafiles should be kept as drawings and played only where they are painted, so memory follows the screen rather than the claimed size. Test helpers that read pixels must still work on such pictures.

Metafile loading is moving away from painting into a blank bitmap. The Picture will keep the enhanced metafile itself, and `Drawing()` will return it. `DrawPicture` will play it into a destination rect. This test helper, `PixelOf`, selects `picture.Handle()` into a memory DC and reads `GetPixel(x, y)`. That works only when a bitmap stands behind the picture. A drawing has no such bitmap, so the helper would read from nothing. Rendering the whole picture first, with something like `RenderPicture`, would defeat the point, because the huge-metafile test would allocate the very 19200 × 13440 pixels it is meant to rule out.

So for a drawing I create a 1×1 top-down 32-bit DIB section and shift the viewport origin by (-x, -y). Then I play the full drawing into its natural rect {0, 0, Width, Height}, reset the origin, and read pixel (0, 0). GDI clips to the single pixel, so the cost is the records, not the area. `DrawPicture` fills white first, and it saves and restores DC state around playback, so the shifted origin still holds afterwards. I also free the DIB and the DC on this path. Existing tests that compare sampled metafile pixels should pin down that the result matches what the bitmap path gave before.